The kaleidoscope plugin's test file uses a small helper called `near` to check that a sampled pixel has roughly the expected red and green and exactly the expected blue. On Windows, `near` is very likely a preprocessor macro from the system headers, which would break compiling these tests there. The tests should build and run the same on every platform the plugin targets, with no change to what they check, so that the kaleidoscope's orientation, zoom, rotation, centre and GL-state tests run everywhere.

The test file defines a free function `near(const Pixel& p, int r, int g, int tolerance)`, which it uses as a fuzzy colour match. It returns true when the red and green channels are each within `tolerance` of the given values and the blue channel equals `kBlue` exactly. Every pixel check in the upright and parameter test, in the GL-state test and in the no-shader fallback test goes through it, usually wrapped in `EXPECT_TRUE` and followed by a `show(...)` message.

The trouble is probably the name. The Windows SDK headers, which an FFGL/OpenGL build on that platform is likely to pull in, define `near` (and `far`) as empty object-like macros left over from 16-bit pointers. In that case `bool near(const Pixel& p, ...)` becomes `bool (const Pixel& p, ...)` after preprocessing, and every call site becomes a parenthesised expression with commas. That fails to compile, or at best means something quite different. Nothing in the logic is wrong. The identifier just collides with a macro.

I could add `#undef near` after the includes, but that is fragile. It depends on include order, it can break other headers that expect the macro, and it only hides the problem. Because the macro is object-like and expands to nothing, wrapping the name in parentheses does not help. Defining `WIN32_LEAN_AND_MEAN` or similar guards would probably not remove `near` either, and it would change the build for everything included after it. The cleanest fix is to give the helper a name that no platform header claims. I want a name that still reads naturally at the call site, something that says the pixel resembles a given colour. Then a line like the check that the pixel above the centre resembles 128/178 still documents intent.

The new name also has to avoid other common macros and standard names like `min`, `max` or `near`/`far`. It should be distinct enough that argument-dependent lookup or a `using` elsewhere can't pull in a different overload. The helper sits in the file's anonymous namespace, judging by the closing `} // namespace`, so the rename cannot clash with anything outside this translation unit.

Every use has to change together. That covers the two checks at zoom 0.2, the zoom 2 and zoom 0.25 checks, the two rotation checks, the centre-move check, the client-arrays check in the GL-state test, and the top-left and bottom-right checks in the plain fallback test. The GL-state check spans two lines, and its streamed message continues on the next line, so I'll keep that continuation sensible after the rename. The arguments, tolerances (4, and 8 in the GL-state case) and messages stay exactly as they are, so the assertions are unchanged. Other files may call a helper with the same name. This one is file-local, but a quick search for other test helpers named `near` across the project is still worthwhile.

No new test is needed, because the behaviour under test does not move. What matters is that this file compiles cleanly where `near` is a macro and that the existing expectations pass unchanged everywhere else. If they passed before, they should pass after, since the helper's body and every expected value remain identical.